When the program starts, the "Starting Choice" window is up. If the user reads points through File > Import.. > Text XYZ.. at that point, the 2D editor opens underneath it. Under Metacity and Xfwm4 the start window then stays over the editor. Opening the Point Editor from the editor and cancelling it can also hand the keyboard to the start window instead of the editor. The start window was not opened from any program window, so it should not sit over the editor. Dialogs opened from the editor should return the keyboard to the editor.

Today a dialog-frame window (frame 1) always gets Qt::Dialog from ApplyFlags. In Window::Show, just before content.show(), a not-yet-visible frame-1 window is tied by BelongTo to whatever OwnerWindow returns. The start window opens when the program has no other window, so the owner is probably null. The manager then sees a dialog with no parent window, and it probably treats it as transient for the whole program and keeps it above every other window. That would explain both the start window covering the 2D editor and the keyboard going to it when a later dialog closes.

The fix is to tell ApplyFlags when a frame-1 window has no owner, so it gets plain Qt::Window flags and becomes a window of its own. I am adding an `ownerless` flag to Window::Impl, set in Show before showing. An alternative is to skip BelongTo when the owner is null, but the Dialog type alone is probably enough to keep the window on top. So the window's kind has to change, not just its parent. The owner can differ from one showing to the next, so I compare and reapply the flags only when ownerless actually changes. Changing flags makes Qt treat the window as new and keep its frame position, while the program keeps positions as the content's geometry. I save content.geometry() before ApplyFlags and restore it afterwards.

The ownership decision has to happen before the placement logic. `placing` tests WA_Moved, and PlaceClear works on the geometry, so both must see the settled flags. I am moving the BelongTo call up to sit with the new check, ahead of the placement logic. Windows that are already visible, and other frames, are untouched.

The test runs under both Metacity and Xfwm4. Starting from the "Starting Choice" window, it imports TestData("points_lf.txt") with scripted dialogs and waits for the "2 D" window. It then checks that the start window is still visible and that StacksAbove reports the editor above it. Next it activates the editor, opens the Point Editor, waits for that list to hold the keyboard, and presses Cancel. Finally it expects the keyboard to return to the editor.